The retention task runs on its own dedicated thread, with its own mutex, condition variable and stop flag. Other periodic work in the service, such as the broker link's timers, already runs on a shared loop thread. The retention task should run on that same kind of loop, so the process needs fewer threads. Its behaviour should stay the same: one pass at once, then one every interval, and Stop should return promptly even in the middle of a pass. The retention age should also be given as a standard chrono duration, so callers can write `24h` or `4000s`.

Right now RetentionTask::Start spawns a std::thread that loops while stopping() is false. Each time round it calls RunOnce with the current UTC time and then waits out the interval on cv_. Stop sets stop_ under mu_, notifies, and joins the thread. RunOnce checks stopping() between batches, and the short pause between batches also waits on the same cv_, so Stop cuts a pass short after its current batch. All of that state exists only to drive this one private thread.

I want the scheduling to come from outside. Start will take a task::LoopThread that the caller owns and which must outlive the task. The task keeps a std::optional<task::Ticker>, built with the interval, a First::kAtOnce first run, and a callback that receives a std::stop_token. Stop becomes ticker_->Stop() when a ticker exists. That covers the destructor too, including the case where Start was never called. I'm assuming the ticker's Stop requests the token and waits for a running callback to finish. I still need to check that in ticker.hpp, because the promptness guarantee depends on it.

With a token available, the cancellation check in RunOnce becomes stop.stop_requested(). The inter-batch pause can no longer use a member condition variable, so it becomes a free function. It makes a local mutex and a condition_variable_any and calls the stop_token overload of wait_for, with a predicate that is always false. That wakes on timeout or on a stop request, and nothing else. RunOnce gets a default-constructed token, which can never be stopped, so the tests' direct RunOnce(kNow) calls still work unchanged. I considered keeping the flag-and-cv members next to the ticker, but then there would be two cancellation paths for one thing, and the token already carries what's needed.

max_age becomes std::chrono::nanoseconds instead of timefmt::Duration. The cutoff then passes max_age.count() negated to Time::Add, which probably expects a nanosecond count. I should confirm that against time.hpp. The header drops the duration include and gains optional, stop_token, loop_thread and ticker. Every place that builds RetentionOptions or calls Start needs updating to match.

For tests, the existing batch tests only need chrono literals. The background test should build a LoopThread, start the task on it, and wait until status_logs is empty. That proves the first pass runs at once instead of waiting an hour. Polling the row count instead of a log line keeps the test from depending on stderr timing. It should then check that Stop returns in under 2s, even though the interval is an hour.